The second-launch end-to-end test carries its own copies of the X11 window helpers: one finds the host's mapped window through xdotool, one reads the map state from xwininfo, and one polls until the window reaches a given state. The window tests have nearly identical copies, and one of them also spells out the same polling loop inline. Duplicated polling and parsing code drifts apart and has to be fixed in several places. I want both suites to use one shared set of host-window helpers, with each test's behaviour left as it is.

Today SecondLaunchE2ETest has three protected members. FindMappedWindow polls `xdotool search --onlyvisible --pid <host pid>` every 100 ms until kTimeoutMs runs out and returns the first id, or "" if none turns up. MapState runs `xwininfo -id` and cuts out the text after "Map State: ", or returns "<no window>". WaitForMapState polls MapState every 50 ms until the wanted state shows or the deadline passes. WindowTestBase holds near-identical FindMappedWindow and MapState, and ConnectionWindowE2ETest repeats the wait loop inline. The need is plain duplication. All of these only need the host fixture (its pid and OutputWithHostEnvironment) and a timeout, so they fit as free functions that take the fixture.

I'm putting them in a shared test header, tests/app/host_windows.h, as FindHostWindow(host, timeout), WindowMapState(host, window) and WaitForMapState(host, window, state, timeout). The alternative is a common base class. I'm not doing that because the two suites derive from different gtest bases: this one is parameterised over LaunchCase and WindowTestBase derives from ::testing::Test. In this file I drop the three members and call the free functions directly, passing host_ and kTimeoutMs. The window suite can keep its member names as thin wrappers so its many call sites stay as they are. Its inline loop becomes a single WaitForMapState call, and its existing EXPECT_EQ on MapState then still does the reporting.

The moved code must keep its behaviour. That means the same 100 ms and 50 ms poll intervals, "" on timeout, "<no window>" when xwininfo prints no map state, and WaitForMapState checking the state one final time after the deadline so the return value reflects the last read. Failure messages here still stream the current map state, so diagnostics don't get worse. Run is still used in this file for minimise, WM_DELETE and similar steps, so it stays. Once the helpers leave, the includes that only they used (sstream, glib time calls) probably need a check. The same effort to share code runs elsewhere: the process-description code in the host fixture and the tun-mode test is moving to a process_report helper. That work is separate from this file.

No new test is needed, because the existing tests exercise the helpers. BringsTheRunningHostsWindowToTheFrontAndExits should still find the window, see it reach IsUnMapped after the hide or minimise, and see it return to IsViewable after the second launch. Both the tray and non-tray cases must keep passing, along with the window suite's tray-close test.